The switch handling, like several other handlers, reaches straight into the condition stack through `g.sp` and `g.stack`. Only the stack module should open and close levels. The other code should only read them, so the stack's layout can change without touching every caller.

Right now the switch code reads `g.stack[g.sp]` to get the switch subject and width in `label_condition`. It tests `g.sp >= 0` before reading the subject in `in_switch_body`. In `process_switch` it pushes an alt level and then writes `subject` and `subject_width` into the new top entry by hand. So this file both opens a level and reaches into its slots, which ties it to the array-and-index layout. The header is getting accessors for the open levels. I'll use `innermost_level()` for reads; it returns null when no level is open, so `in_switch_body` keeps its empty-stack guard. For the push, I'll have the stack module provide `stack_push_switch(subject, width)`. That way opening the level and filling in its fields stay inside one module, and I won't need a writable accessor here.

In `label_condition` I dereference `innermost_level()` without a check. That assumes it is only called inside a switch body, which the old indexing assumed too, but the callers still need a look. The other handlers (locals, condition building, brace depth messages, top-level checks) need the same move to the accessors. Tests should confirm that switch/case translation and nested switches produce the same output, and that an unbalanced brace still gets the same depth/sp report.